The score window test confirms a table clear by clicking fixed screen coordinates. Nothing checks that the whole flow also works from the keyboard alone. A player without a mouse must be able to move along the buttons' row to Clear, open the confirmation, pick Ok and confirm. The table should then be emptied with the same sounds as the mouse path.

Right now the "ok" step of ClearingAsksFirstAndEmptiesOnlyTheShownTable uses ClickAt(430, 46) and then ClickAt(180, 50). So it only proves the pointer path and depends on layout coordinates. The earlier part of the test already covers Escape and cancel. The confirm case is a good place to exercise keys instead, because after it the outcome is still checked: the window is back to ScoreWindow, two kAction sounds play, and the remover file is empty.

I'll replace the clicks with key presses. Four presses of kRight should step focus through kLeftArrow, kBackToMenu, kRightArrow and kClear. I'll collect KeyFocus()->id after each press and compare the whole sequence, so any wrong order in the row shows up as one clear failure. Enter on Clear should open Top10WarningWindow. One kDown there should land on kOk, which I'll assert through the active window's KeyFocus. Space then confirms, which also shows that Space activates like Enter. A SCOPED_TRACE marks this section. The sound expectation stays the same: the key path should play the same two kAction sounds as the clicks did.